Building the preview formats a full text line for every item in both lists, and that work and memory grow with large worklists. The lists should keep each item's number and name instead, while still showing exactly the same lines, in the same sorted order and with the same warnings.

Right now PreviewResult holds listIn and listOut as QStringLists. For each item the run calls numberedLine, which writes the index zero-padded to five digits through appendIndex and then the quoted name, or missingFileLine for the "File not found" form. Every item gets a fresh QString in each list. I want PreviewResult to carry a line container that stores the index and name. It gets appendNumbered and appendMissing for numbered and missing-file lines, plain append for other text, and toStringList for callers and tests that want the text. The free formatting functions then come out of the header, and the restore and numbering branches call the new methods.

The tricky part is ordering. The sorted list model may order by the number rather than the text, but the result must match sorting the spelled-out texts. Once an index passes five digits the text order and the number order disagree, because "[100000]" sorts before "[99999]". So I need tests that compare a model fed numbered entries against one fed the same texts. They should cover six- and seven-digit indices, missing lines mixed in, batches added out of order, lines after plain text, and one index appearing both numbered and missing. Negative indices went through PadNumber, so they should still produce the same text.